Rename the test fixture that covers how the program ends when it receives a termination signal. It is called `Termination` today, which reads like the signal itself rather than the behaviour under test: the program ending cleanly, with its settings saved, windows closed and the loop stopped. The name should say what the tests check, so the suite's output is easier to read.

The fixture is a plain `::testing::Test` subclass whose `SetUp` asserts that `data.IsValid()`. Three `TEST_F` cases use it. One checks that a signal during a start-up box ends the program with its settings saved. One checks that every later signal ends the program again. One checks that a signal in the main loop closes every window and ends the loop. The last two cases run their body in a child through `test::RunInChild`, and that body first calls `platform::QuitOnTerminationSignals`. All of them are about how the program ends, not about signals as such, so `ProgramEnd` fits better than `Termination` as the group name the test runner prints. The case names already read as sentences and stay as they are.

This is a pure rename. I change the class name and the first argument of each `TEST_F`, and nothing about the behaviour moves. gtest requires that first argument to match the fixture, so missing one would fail to compile. That makes the compiler the check that all three cases are updated. Filters elsewhere might match the old suite name, for example a build script or CI config that selects `Termination.*`, and those would need updating. That is worth a search across the project. No new test is needed. The existing three should simply run and pass under the new suite name.